Some documents' readers expect a JSON null to be called "unit value" in "invalid type" failures, not "null". When decoding from an already parsed value, the message always says "null". Callers need a way to choose that wording so failure texts match exactly what those readers quote.

Today ValueSource::take_unexpected returns the fixed string "null" whenever the peeked token is Token::Null. That string is what ends up in "invalid type" failures when a value is decoded from parsed JSON, so the wording cannot be changed. Some tools need "unit value" there. I'll let ValueSource take the name as an optional constructor argument that defaults to "null", and store it as a std::string_view member that take_unexpected copies out. Every existing construction keeps its current behaviour.

Holding a string_view is fine only if the caller passes a string that outlives the source. Literals chosen in decode_value do that. Rather than expose free text, the public from_value/decode_value API takes a small enum, so callers can't hand in a dangling view. Tests should check that the default still reads "null" and that the other choice reads "unit value" for a null where, say, a string is expected.